This window-update test file does not follow the formatting style the rest of the code uses. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. The access specifier in the test fixture sits flush left, a one-line function body is crammed onto its declaration line, and trailing comments in the `Case` struct do not line up. Running the project formatter over this file currently leaves changes behind. I want the file brought into line with that style, with no change to what the tests do or check.

The test code is correct. The only problem is how it is laid out. The fixture `WindowUpdates` has `protected:` at column zero. The rest of the code probably indents access specifiers by two spaces. The wrapper `__wrap__ZN6vorlix3sdl13DisplayIsOpenEv` returns `true` on the same line as its signature. The style probably expects a short function body like this on its own lines. In `Case`, the comment after `lle` is not aligned with the comment after `zoom` on the next line. Several long expressions are broken by hand at points the formatter would not choose.

Those expressions are the pixel copy loop in `Screen`, the signature and the `source` initialiser in `Expected`, the `converter.Convert` call, the `Screen{...}` construction in the draw loop, and the nonzero-pixel scan over `display.BackView(0)`. Some of them exceed the column limit. Others are wrapped early. The second `BuildRainGrid` call for `reference`, for example, breaks after `c.glyphSide` even though `c.glyphSide` also fits on the first line. This kind of drift happens when code is edited by hand and nobody reformats it afterwards.

I want the result to be exactly what the formatter emits, not my own idea of tidy. If it is not, the next formatting pass will churn the file again. So I run the formatter over the whole file and accept its output. I do not hand-adjust any region. A few results look slightly odd. The clearest is the `BackView(0)` scan, where the comparison ends up split as `!=` on one line and `0)` on the next. I could hoist `display.BackView(0)` into a local reference to make that read better. That would be a code change inside a formatting change, so I leave it out. A refactor like that can come later on its own.

There are some edge cases to check. The formatter must not reflow the comments. The `lle` comment only gains alignment spaces, and its wording stays the same. The `exposes` comment and the comment above `Expected` are untouched. Moving the `DisplayIsOpen` wrapper body onto separate lines does not affect linkage or the `extern "C"` symbol name. The arithmetic in the `Convert` pointer offset stays token-for-token the same; only the line breaks move. The same holds for the `static_cast<std::size_t>` and `static_cast<std::ptrdiff_t>` expressions, which stay as they are.

No other file has to change for this. If the style configuration is shared, other test sources may have the same drift. That needs a separate look rather than being folded in here, so this change stays limited to one file and is easy to review.

No new test is needed, because no behaviour changes. The existing `WindowUpdates` cases should build and behave exactly as before. After the change, running the formatter on this file should produce no further edits, and that is the property the change has to establish. A whitespace-insensitive comparison against the current file should show identical tokens. That confirms nothing was altered beyond layout.